The headless signctl tool reads serial replies through its own router path, and that path no longer matches the window. The router's constructor is losing the links argument and its serial burst handling, so signctl has to get its serial replies another way. It should read the port the same way the window does: bare frames go to the shared reply handling, bus replies go to the send. While a card is being sent to, serial replies belong to that card. Otherwise the two front ends drift apart.

Today signctl builds a SendReplyRouter with the project cards, the links, the conversation and the send. Its serial handling splits each read itself. A bare frame goes to the conversation for the auto-send card, the current card or the first card. Envelopes go to the router's HandleEnvelope, and a second envelope follows after a delay. That router code path is going away. Its constructor now takes only the cards, the conversation and the procedure, so the router is purely an envelope handler. The window's serial replies come from one SerialReplyDispatch that SendService owns, so signctl is left with nothing reading bus replies from the port.

I will mirror the SendService wiring inside Prepare instead of trying to reuse SendService. signctl keeps its own SendProcedure over a CountingSendLink, and probably does not fit the service's Link/Send construction. So I create a SerialReplyDispatch over the cards, links and conversation. I give it a preferred-card callback that returns the auto-send card only while its ContentQueue or SliceQueue is non-empty. I connect BusReply to the router's HandleEnvelope and ignore the card and ReplyInfo arguments, because the router resolves the card itself.

The header needs a forward declaration and a member. Teardown order also matters: the dispatch holds references to the links and the conversation and calls into the router, so the destructor resets it first. A test should check three things. A bare frame with an idle auto-send card still reaches the conversation. A bus envelope drives the send procedure. A burst of two envelopes still delivers both, which now depends on how the dispatcher handles a second envelope and still needs a look.